Ctrl+Z end-of-file handling is currently coded inside the line splitter of the import code, so it cannot be shared by the other readers. The agency's file imports should all drop that mark the same way. They should also refuse a file saved as UTF-8, since its text would decode wrongly as Windows-1252, and tell the user to save it as ANSI (Windows-1252) text.

Today PartirLineas strips the Ctrl+Z itself: it checks whether the archive ends with 0x1A and chops one byte, keeping a copy as a QByteArray. That logic belongs with the CP1252 text helpers, beside TextoDesdeCp1252, so every import reads a file, or its last piece, through one rule. I'll put a function taking and returning a QByteArrayView there. A view avoids copying the whole file just to drop one byte. Then PartirLineas switches from mid to sliced(...).toByteArray() to build its lines. Only a single mark at the very end goes. "L1\x1A\x1A" keeps one, and a mark in the middle stays, because it is data and is probably caught by the control-character check on fields.

For the same header I'll add a predicate that tells whether the contents start with UTF-8's byte-order mark. I'll also add one shared user message saying the file is UTF-8 and should be saved as ANSI (Windows-1252), so no caller writes its own wording. Callers still need a look to wire the check in. Tests should cover a trailing CRLF plus 0x1A, a doubled mark, an empty file, and BOM detection on a file shorter than three bytes.